Comparing rows where one or both sides live on a remote machine is slow. Each pair spends most of its time waiting on the link, and the pipeline keeps only as many pairs in flight as the local core count suggests. Far comparisons should overlap enough work to hide that latency.

Today CompareRows sizes its pair pipeline from the CPU count. When compare_helpers is negative, it uses cores minus one, clamped to between 0 and 3. It passes compare_max_helpers straight through. That sizing suits local disks, where work is bound by CPU and I/O. A pair with a far side mostly waits for a round trip, so few helpers means the link sits idle between requests. I check LeftFs() and RightFs() for IsFar(). If either is far, I raise helpers and max_helpers to at least kFarHelpers and kFarMaxHelpers. I raise them with max rather than overriding, so a user who asks for more keeps it.

This matches what the scan pipeline does for a far folder. I am not making it a new tuning knob, because the need follows from where the files are, not from the user's hardware. The same constants probably have to be shared between both places. A test should check that a local pair keeps the old sizing. It should also check that a pair with one far side gets at least the far floor, and that a larger configured value is not lowered.